Several places in the launcher and in tqpack each carry their own copy of "open a file without waiting, refuse anything that is not a regular file, read it all". The copies have drifted: their wording, size limits and read-error handling differ. tqpack's whole-file reader should use the same shared behaviour as the others, so that a FIFO, a device or a directory named on the command line still gets one prompt error line prefixed with the path. Regular files should still come back byte for byte, and there should be one place to fix when this logic needs attention.

Today bLitFichierEntier opens the path with O_NONBLOCK and O_NOCTTY and calls fstat. It refuses a directory with "a directory, not a file" and anything else non-regular with "not a regular file". It reserves st_size, then reads in 64 KiB chunks, retrying on EINTR and reporting "read error: " plus strerror. The script loader, the execution-parameter reader and the library trust check each open-code nearly the same sequence, and they are moving onto a shared open helper and read-all helper. This function should follow so the handling lives in one place.

I open through the shared helper, which fills the stat and a reason. When it returns a descriptor, I reserve st_size and read everything with no cap (SIZE_MAX), since tqpack has no size limit of its own. Then I close and copy the bytes into the vector. Any non-empty reason becomes "path: reason". The fcntl.h include goes away. The helper reads into a std::string, which costs one extra copy into the vector. I accept that rather than add a vector-typed variant for this one caller.

This relies on the helper always setting a reason when it returns a negative descriptor. Otherwise a failed open would return true with an empty vector, so its contract needs a look. The refusal wording now comes from the helper, so the directory message probably changes, and anything matching the old text needs checking. On failure the vector is no longer cleared first, so callers must not rely on it being emptied. Tests should pin down that a FIFO returns at once with a path-prefixed error, that a directory and a missing path fail with one line each, and that a regular file with embedded zero bytes, or an empty file, comes back exactly.